When a run's spool file turns out damaged as it is taken into the journal, the loss is reported once, at open time, as a bare list of file names. Nothing ties the damage to a run. Afterwards the run looks whole in the history, and an undo of it says nothing about rows whose old values were lost. The journal should remember that a run, or any part of a recipe, lost old values to damage. The history and the undo should say so, and the open-time message should name the run as well as the file kept aside.

Today takeIn reads a spool, keeps what it can, and stores the batches inside a transaction. If the spool is damaged, it renames the file to damaged-run-N and appends only that path to damagedSpools_, which is a QStringList. The runs row carries no trace of the damage. So JournalRun, which runOf builds from RunColumns, cannot say it, and neither can anything that reads runs later. The only lasting signal is inDoubt, and inDoubt also counts other things.

I'll add a nullable damaged column through addColumnIfMissing, so older journals upgrade. I'll set it inside the same transaction as batches.store(), before COMMIT, so the flag and the entries land together or not at all. In RunColumns, a recipe has to count as damaged when any of its parts is. So I'll OR COALESCE(damaged, 0) with an EXISTS over runs whose part_of is this id. That matches how entries already sums over parts. runOf reads it as column 23. damagedSpools_ becomes a vector of {run, keptAs}, so callers can name the run alongside the file.

One thing to watch: forEachEntry currently calls this->run(run) just to count identity columns. That call now pulls in the whole RunColumns expression, including the entries subquery and the new EXISTS, on every walk. Querying identity_columns directly is cheaper and fully enough. The count is one more than the number of NUL separators, and zero for an empty or NULL blob. That has to stay equal to identityColumns.size(), so the identity-fit check in visitIntact behaves as before.

Callers need updating. DamagedSpoolsText should list run numbers and files. JournalUndoneText should add "some old values lost" even when the run is already undone. That needs a restructure, because the early return for undoneBy would otherwise hide it. The history item gets a tooltip. UndoRun::tellDamaged should still explain lost rows when no unreadable entries turn up at undo time, because damaged entries were probably dropped at take-in and never reach the undo. Tests should pin down that damagedSpools()[0].run is the run, that keptAs exists, and that run.damaged is true after a damaged take-in. They should also check JournalUndoneText for an undone, damaged run.